The pre-order automaton walk is being narrowed to start only at the root and to choose between "terms only" and "every node" with a plain flag. The level-by-level walk below many starts still takes its record mode from there, and its header comment names a start-anywhere walk that is going away. It should own the choices it actually supports and describe itself accurately.

Today the `Recorded` enum (kTerms, kNodes, kTopNodes) sits beside `AutomatonWalkFrom` and `WalkStart` in the pre-order walk's header. That walk is becoming `AutomatonWalk`: it starts at node 0 with `BandAutomaton::kStart`, takes `bool kTerminalOnly`, and drops `Recorded` and `WalkStart`. The level-by-level walk here probably still uses `Recorded`, so the enum has to live somewhere it needs it. Keeping it with the pre-order walk would leave that header carrying a type it no longer uses. I move the enum into this header and keep only kTerms and kTopNodes. kTopNodes, which records a node and leaves its subtree alone, is specific to expanding below anchors. kNodes is only worth keeping if some caller of this walk still asks for it, and I need to check that.

The header comment also defines this walk by reference to `AutomatonWalkFrom`. I reword it as "the automaton walk would below each start, were it started there", which keeps the same contract about distances and paths without naming a function that no longer exists. Other things still need a look. Any caller that passed `Recorded::kNodes` must stop doing so. Any include that reached `Recorded` through the pre-order header must now include this one. Code that used `two_way()` moves to the nullable `forward_backward()`. A test should pin down that, for each start, the recorded nodes, distances and paths equal the root walk's results restricted to that subtree, in both kTerms and kTopNodes modes.